In a batch Monte Carlo run with several alternatives, a user-flow alternative's output changes depending on what ran before it. After an archive alternative, its first year's release lines average the flows that the earlier game left behind. Each alternative's results should depend only on its own inputs.

Right now run_monte_carlo loops over job->alternatives, and every alternative works on the same river water state. An archive game writes its flows, drawdowns and losses into that state. A data file loaded for the next alternative replaces only the values it names. So a user-flow alternative that runs after an archive one inherits the last game's flows, and its first-year release averages pick them up. I want to snapshot the water inputs once, before the loop, and restore that snapshot at the top of each alternative, after the skip/continue check. Doing it per alternative, rather than making every data-file loader clear everything, keeps the fix in one spot. It also covers whatever else a game overwrites.

The save/restore helpers need a home in their own header that the run code includes. I still have to confirm that they cover every water field an archive game touches. The test runs user_flows alone with "-b -m" and masks the .out file. It then runs archive_games followed by user_flows and checks that the masked user_flows output is identical.